When a serial upload run from the console ends because the unit stopped answering, the console exits with code 5. It does not say what to do next, so the operator has no word on whether rerunning will pick up where it stopped or start over. The console should end such a run with one line. If a page was kept, that line tells the operator to run the same command again to go on from that page. Otherwise it says the rerun starts the update anew. The output before the connect should also be less noisy, and the comment naming the connect button should match its current caption.

Right now main presses connect, waits for the flow to finish and joins the upload thread. It then flushes the log with console.printNewLines(), finishes, and maps lastResult() to an exit code. A stop with FailureReason::UnitStoppedAnswering becomes exit 5 and nothing more. The interruption record already knows whether a page was kept (present()) and which page to resume from (ResumeStartPage). The new TextId string MsgRunAgainToResume carries a {page} placeholder. A small helper, howToGoOn, can check the record and fill the page in with replaceAll from core/text_util.h. After the last log flush, when the result's reason is UnitStoppedAnswering, I print that line through terminal.printLine. Placing it after printNewLines makes it the final line, which is what the usage footer now promises. Other failures and success print nothing extra.

The case with no record still matters. The watchdog may not have kept a page, and then telling the operator to resume would be wrong, so the from-start wording covers it. lastResult() may also be empty, which is why the check goes through the optional first.

Separately, ConsoleView now skips header lines until printHeadersFromNowOn() is called. In the posted connect task I flush pending lines first and then enable headers, right before pressConnect, so only the connection's own headers show. I also update the comment to say "Iniciar conexão". Tests should check three things. An interrupted serial run with a kept page ends with the resume line naming that page. Without a kept page it ends with the start-anew line. Other outcomes get no such line, and the exit code stays 5.